A window that is shown but wholly covered still counts as visible. That covering can come from another window or from a screen locker over the whole screen. So the connect button's animation keeps repainting in a window nobody can see, and the client spends CPU at rest. Such a window should stop drawing, just as a minimised or hidden one does. A window that is only partly covered must keep animating.

Right now `WindowSight::reconsider` counts a window as seen when it is visible, not minimised, has a native window and that window `isExposed()`. On X with a compositor or a window manager, a window stacked under another one, or under a bypass-WM locker, often stays "exposed" as far as Qt is concerned, so the sight never drops. I'll put the knowledge of whether a window is covered into a separate `WindowCover` object. It is created per native window, signals `coveredChanged`, and `reconsider` ANDs it in. That keeps the platform-specific work out of this class, and where coverage can't be told the null cover simply doesn't matter. WindowCover probably works by watching stacking and geometry, and it needs a real platform handle. Because of that, `watchNativeWindow` has to create the cover again whenever the `QWindow` changes or gains its `handle()`. Its early return should only skip the work when nothing would change. It also has to delete the old cover.

The tests should cover four cases that paint nothing for two seconds and then resume: minimised, hidden, covered by a larger normal window, and covered by a full-screen bypass window. A window covered only partly, with its bottom strip still showing, must stay seen and keep animating after the cover has had time to settle. The idle bench gets a covered phase.